The RTGS bank query and other host-service code depend on the window-helper module only to localise currency and table texts. They should localise these texts the way the rest of the host does, so they stop depending on a UI module.

Today QueryRtgsBanks looks up each bank's currency name under "PBCCYNBR" of "SYS:PROP:SYSPARAM". It appends that name to RTGSNM through LocalizeTableText, so it has to include hk_window_helpers.h. LocalizeTableText returns a non-message-code text untouched when both the session charset and the system are Big5. Otherwise it calls Common::GetMessageText(text, true). I plan to call Common::GetMessageText(currency, true) directly here and drop the include. The neighbouring callers move the same way, and the reverse lookups use SysCommand::GetIniKey. Then the helpers and their declarations can go.

The edge case is the Big5 branch. On a traditional-Chinese system, table text now goes through GetMessageText too, and the old comment warned that this could misread Big5 as GBK. Whether GetMessageText handles that still needs a look before I rely on it. A test should pin down that RTGSNM becomes "name, " plus the localised currency text.